The fused arithmetic and comparison fast paths are slower than they need to be when one operand is a number literal, as in "i + 1" or "i < 10". That is the most common shape in loops. Today such code goes through the same general operand handling as two names. I want the name-against-literal case to run on a cheaper path. Results, tick counting and host callback timing must stay exactly as they are now.

Right now the peephole pass rewrites LOAD, operand, ADD/SUB/MUL into a CALC, and ENTER, operand, operand, comparison, PART_END with flag 0, BRANCH into a TEST. In each case `a` holds the ticks of the instructions it covers. At run time both forms look up two values through the general operand path and then check that both are numbers, even when the second operand is a literal PUSH whose value is already known. So I mark the literal case at rewrite time. A CALC whose operand is a PUSH becomes CALC_K. A TEST whose operands are a LOAD followed by a PUSH becomes TEST_K. The evaluator can then read the literal straight from the token and only has to check the name's label. A runtime test on the operand kind inside CALC/TEST would cost a branch on every execution. The rewrite already knows the shape, so deciding there is cheaper.

The literal after these ops must keep being treated as read by a fused op, so it stays a PUSH. That means readByFused has to accept CALC_K and TEST_K at the same back offsets, 1 and 2, that it uses for CALC and TEST. Otherwise the last pass would turn the literal into something the fast path can't read. TEST_K must keep TEST's recursion-depth guard and its fallback to ENTER. CALC_K falls back to LOAD. Tests should cover "name op literal" for each operator and comparison. They should also cover a literal-first TEST, which must stay a plain TEST, a non-number label, which must take the fallback, and callbacks landing inside the covered span.